When a desktop is attached to a line of the recorder, the alarm window, the status-bar marker and the chamber tiles still show only the alarms this desktop raises from the recorder's reads. They do not show the recorder's own alarms for that line and the lab. Acknowledgements also stay local. The desktop should show the recorder's alarms and acknowledge them on the recorder under the operator's login, so both sides agree on one set of alarms.

Today TAlarmCenter answers AllAlarms straight from its AlarmService, and callers that want one chamber go through ChamberRules. When the desktop follows a recorder line, this means it duplicates alarms the recorder already keeps. I want a mode that follows the recorder. In it the center keeps the recorder's list for the line, and AllAlarms and a new ChamberAlarms(address) answer from that list. It is fetched with an "alarms" request, sending only one request at a time, and TakeRecorderAlarms applies the answer. A per-chamber accessor is better than handing out AlarmRules, because the recorder's alarms arrive as plain Alarm values with no rules behind them. Acknowledgement in this mode goes to the recorder through a private helper instead of the local service. The settings button is disabled, since the bands and delays belong to the recorder's configuration.

Edge cases: a reply that arrives after the line changed must be ignored. Switching lines clears the list and the flag that says an answer has come. An unchanged answer must not refresh or call the operator again. Leaving must emit ChamberAlarmsChanged for the chambers that were shown. Tests should pin down stale-reply dropping, no duplicate requests, and that only new alarm ids call the operator.